The settings code has three gaps. The side file of paths the code page cannot hold is trusted line by line, so a "Pelmar.set" written elsewhere can pick up stale paths whenever its "No File" or empty lines happen to match. A path containing a line break or NUL corrupts the line-based files. A folder, named pipe, device or huge file standing at either settings name can hang or break startup and exit. The wanted outcome: paths are restored only for the exact settings file written with them, and startup and exit always complete.

Today the header promises that a side path is taken while "Pelmar.set" still has that one line as written. That check is too weak. The lines the side file guards are placeholders, a "No File" or an empty folder line, and a settings file written by another copy of the program can carry the same placeholder on the same line. Its own choice would then be overridden by a path that belongs to a different file. I want the side file to begin with a "stamp" line: the length and a 64-bit FNV-1a hash of the exact "Pelmar.set" bytes written with it. Its paths count only when the settings file matches byte for byte, and a mismatch means the other file wins, placeholders included. The per-line text stays in each entry, but the stamp is the real guard.

Reading goes through a plain file stream now. A named pipe at either name would block the open, a folder would fail in its own way, and a large file would be slurped whole. I will open with O_NONBLOCK, use fstat to require a regular file no larger than a cap, and return nothing otherwise, so that case reads as missing. The cap is 256 KiB, well above thirteen maximal paths or the side file's entries. The read also gives up if the file grows past the cap while it is being read, and ReadSettings must never throw.

A path with \r, \n or NUL cannot round-trip through either line-based file. So SettingsText writes it as "No File" or an empty folder line, SidePathsText skips it, and WriteSettings does not report it as a failure to keep. The program-level test should run Exit with a folder and then a FIFO at "Pelmar.set.paths" and expect status 0. Unit tests should probably pin the stamp mismatch and the multi-line path.